Some of the C++ sources no longer match the project's formatting style. In the option parser, a trailing comment is misaligned, and several switch cases put their whole body on a single line. The test and JSON report files have similar drift. These files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

Today readOptions resets optind and opterr, then loops over getopt_long. The comment after the optind reset has two spaces before it, so it is not aligned with the comment on the given line above. The Json, Force, DryRun, SkipMissing and NoBackup cases each cram three statements onto one line: set the option flag, OR the matching CommandOption bit into given, then break. These lines are long, and a formatter probably splits any short case body with more than one statement. The one-statement cases such as 'h', Trace, Demo and DemoState stay on one line. So I will let the formatter decide the layout rather than hand-picking which cases to expand.

This is pure layout. Every case keeps the same assignment, the same given bit and the same break, so no fall-through can appear. The changes to the other files follow the same rules: an empty constructor body collapsed onto one line, ternary arrows realigned, PrintTo expanded into a braced body, the longer test Case initializers broken apart one field per line, and the Detect case joined onto one line. No new test is needed. The existing tests should still pass unchanged, and they confirm the parsing behaviour is untouched.